The job's per-family driver object is held as a raw untyped pointer that the family must create and delete itself. If a family forgets to detach, or the job ends early, the object leaks. The job should own this object so it is freed with the job, and typed lookups should be checked.

Right now CVarnPrn keeps m_pDriver as a void*. The comment says the family creates and deletes it and the job never does. MrlPageBuffer::Of static_casts that void* back to its own type, so nothing checks that the object really is a page buffer. Cleanup only happens if something calls Detach; even the test fixture's TearDown has to call MrlPageBuffer::Detach by hand. I want the job to own the object. I'll give the family objects a common base, FamilyObject, with MrlPageBuffer deriving from it, and make m_pDriver a std::unique_ptr<FamilyObject>. Destroying or resetting the job then frees whatever the family left there. Of can switch to dynamic_cast, which should work as long as the base is polymorphic (probably a virtual destructor, still to check). A page buffer will no longer be cast blindly, and a different family's object comes back as null.

Attach moves its unique_ptr into the job and returns the raw pointer it kept. Detach must hand ownership back without a double free. It returns null when there is no page buffer, and otherwise releases the job's pointer before wrapping it. The fixture can simply reset m_pDriver. Other families that store objects here also need to derive from the base; I still have to check them. Tests should pin down three things: the object is freed when the job goes away without Detach, Detach leaves m_pDriver empty, and Of returns null when no buffer is attached.